When a dialog other than the setup dialog gets a meter to take a new access password, the meter's session never learns of it. Its record of the meter goes stale. Also, the setup dialog's notices of the host's state are sent independently of the meter's other such notices and are not counted. The record should follow what the meter took, and these notices should go in turn with the meter's others.

Today the dialogs holder (TMeterDialogs) has one service-layer hook for what the meter acknowledged, FOnSetupWrites, and it covers only the setup dialog's events. The other dialogs, such as calibration, just get a send function. The setup dialog sends through the frame layer directly, so nothing orders its app-state notices against the session's. The holder must not reach into sessions itself, since it knows the comm handle, the BLL and the meter control list, not the sessions. So I give it two more callbacks of the same kind as FOnSetupWrites. FOnDialogTakes takes a TMeterDialog& and lets the service layer wire FTaken.Password into the session's pPasswordAcknowledged. FAppStateGateOf maps a CommID to the session's gate, or nullptr when the meter has no session. It is better to keep it a lookup than to store a pointer, because sessions come and go. The header needs forward declarations of TAppStateGate and TMeterDialog.

Edge cases: if there is no gate, the setup dialog keeps using the frame layer directly. A test should check that a password the meter took in calibration reaches the session. It should also check that the setup dialog's PUSH_APP_STATE writes are counted by the gate, so that the gate is not free until the answer arrives or the drain wait runs out.